The I2C bus keeps a copy of every finished transfer for the whole run, so memory grows without limit in long simulations, even though tracing and recorders already get each transfer through the observer. The bus should stop keeping that history. Transfer callbacks and observers must still get the full record. Describing a transfer, which tracing does for every transfer, should become cheaper and produce exactly the same text as today.

Right now `I2cBus::record` pushes each transfer into `transfers_` and passes `transfers_.back()` to the observer. `HostMaster::finish` then reads `bus_.transfers().back()` to feed the job's `done` callback. That stored history is the only reason the vector exists, and it never shrinks. I'll drop `transfers_` and the `transfers()` accessor and have `record` just forward to the observer. In `finish` I move `record_` into a local and reset it so the next job starts empty. The observer sees the local record first and `done` sees it second, the same order as now. Other callers of `transfers()` probably exist, tests especially, and need a look. They should switch to `setTransferObserver`.

`describe` runs for every traced transfer, so I'm replacing the per-field `snprintf` into a 32-byte buffer with direct appends, a small two-digit hex helper, and `std::to_string`. The output format must stay the same. `%02x` would widen for values above 0xff, while the helper keeps only the low byte, which matches for bytes and 7-bit addresses. For the duration I pass `(end - start) / 1000` straight to `to_string` without the old `unsigned long long` cast. That only differs if the difference could be negative.

Tests should pin exact strings: a write with a data nack, an address nack, "stuck" both alone and after messages, and the "(Nus)" suffix. They should also check that `done` and the observer receive the same record contents.